The test for the station dialog's radio address field does not really check what its comment promises. It never asserts what the field shows for the stored address bytes. After a refused entry it only compares the field with whatever it held before, so a wrong initial display would go unnoticed. It also never shows that a good entry still works after a refusal. I want one test that walks through a realistic sequence on a single device: initial display, a refused entry, then an accepted one. It should check the exact texts and messages at each step.

Today radioAddressFieldShowsAndTakesTheTypesForm loops over a small table of rows. Each row has a type (201 or 301), an entry text, the expected address bytes and an optional message. For each row it builds a fresh Stations fixture, sets the type, sets CPAdr to 1.2.3 and opens the dialog. It then reads the field text into `shown`, enters the row's text and compares the results through a ROW_COMPARE macro that reports the row's line. The weak spot is `shown`. For a refused entry the field is only expected to equal what it showed before, and that value is never checked. Because every row starts from scratch, nothing shows what happens to the field after a refusal followed by a valid entry.

I'll drop the table and drive one station of type 301, which uses the 9999-99 form. First I assert that the field shows "0102-03" for the bytes 1.2.3. A small lambda sets the text, emits editingFinished and returns the address bytes as "a.b.c". Entering "4001-256" must leave the bytes at 1.2.3, produce exactly the message "Adresse ungültig - Das Format für dieses Gerät ist 9999-99", and put "0102-03" back in the field. Entering "4001-07" must then give 40.1.7 and leave "4001-07" in the field. After that f.ui.messages must still hold a single entry, so a good entry adds no message of its own. This checks the display form, the refusal and the recovery in the order a user meets them.

I'm giving up the type 201 row. The comment already says the forms themselves are tested with the station rules. This test only needs to show that the field applies its type's form in both directions, and one type does that. The one thing a table bought was its per-row line number. With a single sequence, plain QCOMPARE reports the right line and returns from the test on failure, so ROW_COMPARE has no job here. I'll delete it, after a look through the rest of the file to make sure nothing else in it still uses the macro.

Some edge points shape the assertions. The refused entry "4001-256" has a second part longer than the two-digit form. I compare the field text exactly so that a refusal restores the address in the device's form, not the raw input. The valid entry "4001-07" has a leading zero in its second part, and the field has to keep it as typed. I check the message count after the good entry instead of the message list again. That way an extra message from the accepted entry would show up as a failure instead of being masked.

I'll also update the comment above the test to say that after a refusal the field shows the address as it was, since that is now asserted. No production code needs to change for this. It only tightens what the test pins down.